When one register block fails during monitoring, the main window handles the whole pass badly. A checksum error on the version block alone stops the pack figures from updating. A pass where the cells go unanswered can still write a log row holding old cell values as if they were new. If the data log cannot be written, for example because the disk is full, nothing tells the user. The window should show every block that was read, keep a failed block as it was, and log only passes that read both 0x03 and 0x04. A failed log write should appear on the status line with a count of lost rows and be explained once in a message box, while monitoring carries on.

Today `CBmsToolDlg::OnPackData` decides everything from the single `m_nReadStatus` integer. If `PassHasData` says no, it returns without touching any view. If it says yes, it refreshes the pack info page and the calibration page and calls `AppendLogRow` with whatever sits in `g_PackStatus`. It never checks whether that row reached the file. That integer cannot tell which block failed. A checksum error reads the same whether it hit 0x03 or 0x05, so a bad version block hides good basic and cell figures. A silent 0x04 leaves the previous cell voltages in the status struct, and they get logged again.

The fix is for the monitor pass to report per block. For each of 0x03, 0x04 and 0x05 it should say whether the block was decoded and, if not, give the cause. It hands this to the window through a result pointer in `MonitorParam`, filled before `WM_PACK_DATA` is posted. I could widen the read-status codes instead, but they already drive the scan status text. Combinations of three blocks would not fit that scheme cleanly. A separate result keeps the status line's existing wording, such as "Read Success, Data CheckSum Error...", and lets the window ask two distinct questions. Is there anything new to show? Does this pass make a full row?

On the window side, the pages update when the pass shows any data. The log takes the whole pass result and decides for itself whether to write, skip or lose the row. When a row is lost, the status line gets a short text with the running lost count. The tooltip carries the full cause. A message box appears only when the cause is new, so a full disk does not produce a prompt every second. A row that is written clears the tooltip. Logging stays switched on throughout. The command-line monitor probably needs the same treatment for exit codes and help text. It should also stop treating a log it cannot open as a usage error.

Edge cases I care about. The version block failing must still let basic and cell figures through, and the version field stays empty because it never arrived. If the cells go silent after a good pass, the cell table has to keep the earlier value while the cycle count moves on. The log must count that pass as skipped rather than writing the stale cells. Because a new status text can be longer, the status label must not change its geometry when it appears.

For the tests, the first scenario injects a lasting bad checksum on 0x05 with logging to a temp file. It waits for the cycle count to match the simulated board and for the exact status text and an empty hardware version. It then waits for at least one written row. Next it clears faults, silences 0x04, and changes cycles to 777 and the first cell to 2500 mV. It waits for 777 to appear and for a skipped row. After stopping and joining the worker, it checks that the first cell is unchanged. The file should hold exactly the written rows plus the header and the empty tail, with no "2.500 V" anywhere, and no message box should have appeared.

The second scenario points the log at /dev/full. It waits for two lost rows and the status "Log not written: No space left on device (2 rows lost)". It checks for exactly one message with the full wording and an "Error" caption, the tooltip text, an unchanged status-line geometry, zero rows written, and logging still on.